The card journal's database calls are loose free functions with their own naming and argument order. Browsing, counting and pruning each take the filter or cutoff first and the connection last, and the filter type sits beside them as a separate top-level name. Nearby modules, such as the card counters, are being gathered into grouped helpers that take the connection first. The journal should follow the same shape so call sites read alike across modules. Behaviour must not change: whole-day date bounds, reversed ranges, filtering by card-type title, and the two-month prune all keep their results.

Today the journal exposes `selectCardJournal(filter, db)`, which returns a `QSqlQuery` to step through, and `countCardJournal(filter, db)`, which returns the matching row count. It also has `pruneCardJournal(cutoff, db)`, which returns how many rows it deleted, and a `CardJournalFilter` aggregate holding a from date, a to date and an optional card-type title. The tests build that filter with brace initialisation and check holders, counts and prune results. The benchmark's journal case does the same, timing a count followed by a full read of the browse query.

The need is consistency rather than a defect. Other card modules are moving to grouped helpers that take the connection as the first argument, for example the room and code counter advances. The journal is now the odd one out, with a filter-first, database-last order and a top-level filter name. I will put the filter type and the three operations under one journal scope, named browse, count and prune, each taking the database first. I could keep the old free functions as thin forwarding wrappers, but that leaves two spellings of the same thing and invites new code to use the old one. The callers are few: this test, the benchmark, and probably the journal window. So I would rather move every caller over in one go and drop the old names.

The renamed filter has to keep the same member order, because every call site builds it positionally with a from date, a to date and an optional title. The benchmark also copies the filter and then sets the title on the copy, so it has to stay a plain copyable aggregate. The semantics must not move at all. The from and to dates are whole days, so a row at midnight after the to date is excluded. A reversed range yields a count of zero and a browse query with no rows. A title containing a quote must still match only its own rows, and an unknown card type ID must not surface. Prune keeps rows from the cutoff onward, and its return value is the number deleted.

Beyond the journal source and header, the benchmark's journal case needs its filter declarations and its calls inside the timing and round-trip lambdas updated. Any UI code that lists or prunes the journal probably also calls the old names and still needs a look. The build will flag whatever I miss, since the old names go away.

The existing tests already pin what matters, and I mean to keep their expectations word for word while only changing the spelling. The whole-day case covers both bounds together, a single day, and a reversed range through both count and browse. The card-type case covers the quoted title and a plain title. The prune case expects two rows deleted, leaving "first kept" and "today". If those pass unchanged under the new calls, the regrouping has not altered behaviour.